The Qt application never registers the matrix tool's commands, so Command::Amatrix is unavailable from the main window even though the drawing, output and result commands are all wired up. The matrix tool needs to be reachable from the application like the other tools.

Right now the Application constructor builds the window, installs the drawing editor, and then registers the output and result commands into commands_. After that it sets the parent widget and hands the window to the starter. Nothing registers the matrix tool, so Command::Amatrix is probably never present in the command table. The matrix module has its own Qt registration entry in matrix_tool/qt/matrix_commands.h. I'll include that header and call registerMatrixCommands alongside the other registrations, before ui_.setParentWidget. It probably takes a different set of dependencies from the output and result registrations: the settings object s, ui_, the help viewer *help_, and window_.get() as parent, rather than the editor. I still need to confirm that help_ is already constructed by that point.

The existing ApplicationTest loop asserts that a fixed set of commands is registered after startup. I'll add Command::Amatrix to that set. Then any regression that drops the matrix registration fails with the command's name in the message.